Publishing passes over every run-time file that is missing from the program folder. A broken or partial installation can therefore produce a course that looks complete but is not. We want a publish to treat the run-time files it truly depends on as required.

Some files are never installed with the program. These are the Access database of the LAN and ASP courses, the old Flash video player (Flash videos now play as HTML5 video), and the IEEE LOM schema folders that SCORM 2004 packages do not carry. They must stay optional: copied when an installation has them, and never a reason for a publish to fail.

In this code, AddTargetCopies and RunTimeCopies build a list of RunTimeCopy entries. Each entry has a source, a destination, a folder flag and a keepNames flag. The file and folder lambdas and AddFiles add most of these entries. Every entry is treated alike, so nothing tells a missing file that matters from one that was never meant to ship. The test comment saying missing run-time files are "passed over as before" describes exactly this behaviour, and that is what I want to end. Failing on missing files is only reasonable if the list says which entries the course really needs.

So RunTimeCopy gets a needed member that defaults to true. Every existing entry then becomes required without my touching it. I only have to mark the exceptions.

There are three kinds of exception. The first is kvx.mdb, which is copied in two places: the LAN case, before it falls through to preview and standalone, and the ASP branch when lessonMode is 0. Rather than give the file lambda an extra argument for one file, I put the entry in a small AccessDatabase helper. Both places then share a single definition, and the helper carries the comment explaining that the real database is the server's. The second is flvplayer.swf. I take it out of the AddFiles list, because AddFiles only pushes file entries that default to needed, and I add it on its own with needed set to false. expressInstall.swf and x.gif stay in the list and stay required. The third is the scorm2004 subfolders common, extend, unique and vocab. These were going through the folder lambda, so they now become explicit folder entries marked not needed. I use designated initializers so that it is plain which field is false. The SCORM 2004 root folder itself stays needed and keeps its names.

Other code has to catch up. The step that performs the copies needs to fail on a missing needed source and quietly skip a missing optional one. Whatever reports the failure probably needs the same distinction; I still need to look at where the copy loop lives. Tests that used to create one run-time file by hand now have to install the whole run-time for the target, and some fixtures must provide the vendored third-party files. Those include swfobject.js and expressInstall.swf, which stay required.

Tests that compare the exact output files would now see all the run-time files mixed in. A helper should subtract the single-file destinations of RunTimeCopies for the target and lessonMode 0, leaving the project's own files to compare. The media listing in the preview fixture should drop run-time names both as they are and lower-cased, since published files may be renamed. For the edge cases, a LAN publish picks up the database entry and then everything the standalone target gets through the fallthrough. An ASP publish adds the database only when lessonMode is 0.

The tests should pin down three things. A publish whose installation lacks the database, the Flash player or the schema folders still completes. A missing needed file, such as a core script, fails the step. An LMS package built without the schema folders still passes the package check with the same files as the folder.